Opening a folder with a very large number of entries in the file tree is slow and uses a lot of memory. Every row carries its own name, its own full path and a complete record, even though all rows share the folder's path. Listing, sorting and replacing such a folder should stay quick and light. Callers that hand over ready-made rows (tests, special listings) must keep working. Code that reads a row must keep getting its text, record and picture as it does today.

Today the model keeps a std::vector<FilRaekke>. Each element holds a QString for the displayed text and a StrukturRec that carries at least the file name, folder and ID, plus a picture number. antal() returns the vector's size and raekke(r) hands out a const reference into it. For a folder of a hundred thousand entries that is hundreds of thousands of small string allocations, nearly all of them repeating the same folder prefix. Building and freeing those blocks on every reset is what costs the time and the memory.

I want a listed row to shrink to a small Post: an offset and length into one shared names buffer, an ID (IdMappe or IdFil) and a picture. A Liste bundles the folder's prefix with its separator, the buffer and the posts. The reader can then fill it in one pass and sort row numbers against collation keys without copying names around. raekke(r) can no longer return a reference, so it returns a FilRaekke by value, built on demand. tekst(r) gives just the name, and a private rec(r) joins the prefix and the name.

Two cases do not fit the prefix-plus-name rule. One is rows given through the old saet(std::vector<FilRaekke>). The other is rows renamed afterwards, whose record then points elsewhere. Those records go into a QHash<int, StrukturRec> keyed by row. The old saet must still place its text somewhere, probably by appending it to the names buffer. Callers that held the reference, such as the clipboard copy, must take a copy instead. Tests should pin down that text, record and picture round-trip for both kinds of saet and after setTekst or a rename. ryd() must clear the hash as well as the posts, or stale overrides will leak into the next listing.